With "Loop" on, a movie whose picture is shorter than its sound holds the last frame until the sound finishes and the next pass begins. If "Loop" is cleared while that frame is held, or earlier in the pass, the movie never finishes. The picture keeps waiting for a next pass that will not come, so Finished() never turns true and the host cannot move on. Clearing "Loop" mid-play should let the movie end with its sound at the end of the current pass, as a movie opened without looping does.

In DecodeVideo, when no packet is available, the code returns if VideoMarkWaiting() is true or m_videoPassEnded is set. That keeps the last frame on screen until the clock starts the next pass. The hold assumes a next pass will come. With m_loop cleared none does, so m_videoEnded is never set and the movie stays unfinished. I plan to split the condition. The waiting case still returns as before. When the pass has ended and m_loop is false, I set m_videoEnded before returning. When looping, I leave the hold as it is.

The sound side also stalls. In EndSoundPass, once the sound of a pass is used up, silence is handed out up to the larger of m_soundEndFrames and the picture time read so far when the picture's pass end is known, and otherwise only up to the picture time read so far. Past that point there are two ways out with nothing handed out. One is reading the rest of the pass: TakeData(true) adds nothing to m_audioHeld, or the kBlocksPerPull budget is spent. The other is reading more picture: TakeData(false) fails or the budget runs out. In both cases the function returns false. The clock is probably driven by sound handed out, so a pull that hands out nothing does not advance time. The picture side never sees its pass end, or the clock never reaches the point where a cleared "Loop" matters.

I plan to fill the rest of the pull with silence in those cases. I will count it in m_passSilence and pass it to HandOut, so the pass is longer by that pull as the clock hears it. The existing silence path already does this fill, count and hand-out, so I will pull it into one local helper and reuse it instead of copying it three times. One consequence is that handed can run past end for the known case. That is intended, since the pass really did last that long as heard. The known case with end == 0, where neither stream had anything, I leave alone.

The test should use a picture shorter than its sound, 2 s against 3 s. It should clear "Loop" at several points: mid-pass at 1.0, and during the held frame at 2.4 and 2.9. At each point the movie must still be unfinished before the clear and must be finished after playing well past the end.